The planner's background checks of its plan folder are wasteful and hard to wait for. Every automatic check, even one that finds nothing changed, hands its result back to the window's thread, so an idle planner keeps waking up. Tests cannot tell reliably when the folder has settled: "not checking" misses results still queued to be applied. A check started before a view asked for new days may overwrite what was probed since. A network share whose look-ups hang must not freeze the window. Checks should stay off the window's thread, wake it only with real news, and never apply stale answers.

Today TPlanFolder tracks a check beside the window with two flags, checking_ and checkAgain_, and exposes Checking() so the form tests can wait for it. Their Quiet helper also has to look at the settle timer, because Checking() turns false before the check's results and watches are applied on the object's thread. That is a race in the tests. Meanwhile every check, changed or not, hands its results back to the window's thread. Reenter() only asks whether the folder exists at its path, and enters it when it was made again. It has no idea whether the process is still inside a folder that was never removed.

I want one long-lived checker thread, started from Start(), that sleeps between checks. Each check carries what the object knew when it asked: the known days, whether the process was in the folder, and the sorted list of watched files. The thread can then compare and drop a check that finds nothing new without posting anything. The handover is a mutex-guarded busy/again pair. Offer() refuses while a check runs or its news wait to be applied, and Done() says whether to run again. That replaces checking_ and checkAgain_. I keep it to one thread rather than a fresh one per check, so that a look-up hung on a dead share ties up at most that thread. Stop() tells it to report nothing more and leaves the hung look-up to end on its own.

Some edge cases follow. Watch() can add days while a check runs. A daysGeneration_ counter, like copiesGeneration_, lets Checked() drop such a check instead of applying stale answers. Also, inFolder_ has to be remembered on the object so the thread can tell when the folder vanished under the process, and Reenter()'s doc changes to match. Start() now also starts the checker, and its comment should say it may wait for the first frame.

Checking() gives way to a Quiet() that means no check is waiting, running or about to be applied. The form test's Quiet helper becomes a simple call to it. The folder tests need updating: the first check after Start() probes the watched days a second time, so probe counts have to allow for that. The test probes should time out instead of blocking forever. A new test should mount a file system whose look-ups hang and show the idle planner's event loop keeps running.